The library's class registration does not know the tree, tree-instance and wind environment classes. A scene that contains trees therefore cannot be rebuilt by class name when it is loaded. The class factory should be able to create all three, so these objects load back like the other environment types such as grass and height maps.

RegisterLibraryClasses hands each class name to CClassFactory::Register together with a CreateObject creator. The environment section currently ends with CHeightMap, CHeightMapMaterial and CGrass. CTree, CTreeInstance and CWind are missing from that list, so a loader that meets those names has nothing to build them with. The sample scene now adds a grove: two instances share one tree, and one of them carries a wind as its aux object. That scene would fail to come back. The fix is to include the three headers and register the three names beside CGrass. They must stay ahead of RegisterOldClassNames, since old names take the creators of their current classes.

The per-class round-trip table keys its rows on registered names, so it needs a row for each new class. CTree and CTreeInstance need builders that set values and references. CWind can probably use an empty row. The sample-scene test should load the grove and check the following. Both instances point to the same tree. The tree's name and seed survive. The wind comes back as the aux object, and the computed geometry matches a fresh model built from the same data.